The frames' "dock with a length" call can commit a bar's size for a dock side, but it cannot restore a bar from a saved layout record. It also accepts a place only as a rectangle. Restoring a saved layout therefore means setting the bar's docked and floating sizes, proportional width and extended styles by hand before docking. Both the MDI and SDI toolkit frames should accept an optional saved record to apply before docking, and should also accept the drop point as separate left/top screen coordinates. That would make layout restoration a single call.

Today SECMDIFrameWnd::DockControlBarEx and SECFrameWnd::DockControlBarEx both call CalcDynamicLayout on the bar with LM_COMMIT and then DockControlBar with an optional rect. The only difference is the mode: the MDI frame derives it from the dock bar id, and the SDI frame derives it from the bar's own style. Neither frame knows about SECControlBarInfo, so a restored layout's sizes and extended styles have to be pushed in separately. Callers who hold only a point must also build a rect themselves, and its size has to match whatever the bar computes.

I want the two frames to share one body instead of each growing more code. I'll put free helpers next to SECDockModeForBarStyle. SECDockControlBarWithLayout takes a rect, and SECDockControlBarAtPoint takes a point. Both first apply the record through SetBarInfoEx, but only when the bar really is an SECControlBar, which a dynamic_cast decides. A plain CControlBar just ignores the record. The record has to go in before the commit, so that the committed length overrides the record's width along that axis. The point version builds its rect from the size CalcDynamicLayout returns, so the bar is dropped at exactly its committed extent. Each frame then keeps a second overload taking left and top, with the record defaulting to null so existing callers compile unchanged. The header needs a forward declaration of SECControlBarInfo. The source file that defines the helpers has to include SECControlBar.h for the cast.

Several edge cases matter. A null frame or bar is a no-op. A null record leaves behaviour as before. Passing a record to a non-toolkit bar must not crash.

The test docks a floating bar on the left side of an MDI frame at a point 100 pixels below the side's top, with a filled record and length 80. It checks five things. The bar's parent becomes the left dock bar. m_szVertDocked takes the committed width 80 but keeps the record's height 150. The horizontal and floating sizes, the proportional width and the extended styles come from the record. The bar's top sits at the requested point. After RecalcLayout and pumping messages, the bar should be 80 wide and aligned with the side's top, since it is alone there. The test also needs to include SECDockState.h to get the record type.